Progress reporting and cancellation in the cipher-text analysis are only checked against a long sample text. The test comment itself notes that a short cipher text is searched with more steps, so a short input may take a different path where progress could run backwards, never reach completion, or ignore a cancel request. The test should prove that for both a long and a short cipher text, progress rises steadily from above zero to exactly 1.0, and that cancelling stops the run with no candidates returned.

Today the test `ReportsProgressAndStopsWhenCancelled` encrypts only the full `kPlainText` with the key "WINTER". It collects every share passed to `options.Progress` and checks the list is non-empty, sorted, starts above 0.0 and ends at exactly 1.0. It then sets `options.Cancel` and swaps the callback for one that flips the atomic on the first report, and expects `Cancelled` to be true and `Candidates` to be empty. A short cipher text, which the analysis probably searches with more steps, is never exercised. So a short-input path could leave progress unnormalised or skip the cancel check, and nothing would catch it.

I would rather not copy the test body for a second input. I will wrap the existing body in a loop over two plain texts: `kPlainText` and a one-line `Lines{kPlainText[0]}`. That way the same assertions cover both inputs, and a third input later means adding one more entry to the list. Each iteration builds its own `shares` vector, options and atomic, so nothing leaks from the long case into the short one. Because the options are rebuilt, `Cancel` is unset during the full run of the second iteration. Every expectation gets `<< plain.size()` so a failure says which input broke.

One risk is that the first line alone may be too short for any analysis at all, which would make `shares` empty. The `ASSERT_FALSE` is correct there, since an empty list should stop the test. If it does fail, the analysis code needs a look to confirm it reports at least one share for short input, ends at 1.0 and checks cancellation at every step.